When a month is carried to the next period, the month row is written first and then a second UPDATE fills in what the row itself does not hold: the name, the SGK number and any columns an earlier program added to PersonelPuantaj. That is two writes of one row, and anything watching row writes sees both. I want the month writer to take such extra columns and write them in the same single statement, on a new row and on an edited one. An edit should replace the stored name and SGK number only when the caller asks. Naming a column the month already writes should be refused before anything is written.

Today `PuantajAKTAR` calls `ayYaz` with the carried month. It then walks `db.columnNames("PersonelPuantaj")`. It skips the month's own columns (`puantajKolonlari().mid(kKimlikKolonSayisi)`) and the key columns. It gathers everything else into a separate UPDATE, keyed on the first rowid matching TCNO, year and month. So the identity columns and the older columns reach the row in a second statement. A trigger counting inserts and updates fires twice for one carried month. The only remedy is for the writer itself to accept the extras.

I will give `AyYazici::yaz` and `ayYaz` an optional set of extras: a list of column names with values, plus a flag saying whether an edit should also take the name and SGK number. With no extras, the cached insert and update statements run as before. With extras, a new `ekleriyleYaz` builds one statement. It uses the same column order and bound values the cached statements use, starting after the key on an edit (and after the identity columns too unless the flag is set), and then appends the extras. It builds an INSERT when there is no stored row and an UPDATE by rowid otherwise. Extra column names are quoted with embedded quotes doubled, because they come from the table's schema rather than from a fixed list. The carry then passes every column not in `puantajKolonlari()`, with the flag on, and drops its own UPDATE.

Edge cases matter here. Matching against the month's columns must be case-insensitive, since callers may write "yemekmuaf" or "pua_netucret". An extra holding a null value must store NULL. An add writes all columns anyway, so the flag only matters on an edit. A duplicate must raise `ErrInvalidCall` while the value list is being built, before any statement runs, so the stored month stays as it was and no transaction is left open. The return value must keep its meaning: true for an insert, false for an edit.

Tests should pin down three things. First, for an add, an edit that keeps the name and an edit that takes it, the row matches the expected one and the extras are stored, including the NULL. Second, a clash with one of the month's own columns is refused with the row unchanged. Third, on the carry side, exactly one row write is counted, and a refused write leaves the target month untouched.